Three places in the text code each work out how long a game-code-page character is, and they disagree on what to do with a lead byte that has no trail byte after it. Text input, font face slot writing and game text decoding should all step through characters by one consistent rule.

Today `IsLeadByte` lives in the code page module, and each caller builds its own stepping rule from it. `CharLength` in text input and `DecodeGameText` return 2 only when `at + 1` (or `i + 1`) is inside the string, and fall back to 1 otherwise. `WriteSlot` takes a step of 2 for any lead byte and then breaks when `length + step > name.size()`. So a stray trailing lead byte is treated as one byte in two places and dropped in the third. The per-code-page ranges (CP932's two Shift-JIS ranges, 0x81..0xFE for 949/950/936, none for 1252) should be defined in one place, next to the logic that consumes them.

I'll move this into a shared character-stepping helper that takes a lead-byte rule derived from the code page. `WriteSlot` builds the rule once, outside its loop, while the other callers build it at each step. Then `IsLeadByte` comes out of the code page header and source, and any remaining callers still need a look. A test should pin the per-page lead ranges, a lead byte at the very end of the string, and the effect on `WriteSlot`, which may now keep a trailing lone lead byte that it used to drop.